In the designer's property inspector, editing a property such as a label's Caption collapses any nested object the user had expanded, such as Frame. That forces the user to reopen it before each sub-property edit. Expanded nested objects should stay open across edits, and collapsed ones should stay collapsed.

Editing a property through the inspector probably rebuilds or refreshes the property tree. When that happens, the expansion state of nested rows like Frame and Font is lost, so a nested object the user opened snaps shut after an unrelated edit such as Caption. The fix belongs in the inspector's refresh path. It should remember which nested rows were expanded, keyed by their dotted path, and restore that state after the refresh. Simply expanding everything would be wrong, because rows the user never opened, like Font, must stay collapsed.

The existing end-to-end test in the Designer suite is the right place to pin this down. The test selects VelaLabel1 and expands Frame before editing Caption. After the edit it asserts that Frame is still expanded and that Font is not. The Frame.Draw* edits that follow then exercise the same expanded subtree.